When a movie is closed partway through, the next run of the player always opens it at 0:00, so the user has to find their place again by hand. Reopening a movie should continue from where it was left and say so in the status bar, with Home still going back to the start. A movie left at its start should not be remembered. Users who dislike this should be able to turn it off with Resume=0 in the [Tovrin] section of the settings file.

Today opening a document file starts playback at position zero every time, and nothing about the last position survives when the program exits. I want the position recorded when a movie is closed, kept next to the ini in its own file, lunavue.resume, and looked up when the same movie is opened again, so that the document seeks there once loading has settled. The status pane 0 message has to show where play picked up, formatted m:ss, and has to point to Home as the way to start over. I am keeping the store separate from lunavue.ini so that a growing list of paths does not clutter the settings the user edits. The on/off switch does belong in the ini, read as Resume under [Tovrin] and on by default.

Edge cases: a movie closed at 0 should lose its entry rather than store a zero, because otherwise "resumed at 0:00" would be noise. The resume file can still exist holding other entries. Pressing Home after a resume must go to 0 and not get undone by the pending resume. With Resume=0 the movie must open at 0 even though an entry from 15 s is still on disk. The test walks these in order over several program lifetimes in the same temp dir: saving at 10 s, the restore and its pane text, Home going to zero, the entry being dropped after a start-position close, and the setting turning it off.